A PNG with a chunk whose stated length runs past the end of the file still gets through the checked loader, even though the image decoder reserves room for a chunk by its stated length before reading it. The check should refuse such a picture, and say that the chunk runs past the end of its data.

Today next_chunk reads the 8-byte head, takes the big-endian length and kind, and returns false for any length above 0x7FFFFFFF, as if the data had ended. So an oversized chunk just stops the walk quietly, and a length within that bound but larger than the bytes actually left is never compared with the file at all. The decoder, though, sizes its buffer from the stated length before reading. I want png_data_refusal to compare each chunk's length plus its 4-byte CRC with what remains, and to refuse with a message naming the length.

For that ByteWalk needs a left() that counts the rest of the device plus the unread part of the current piece. Then next_chunk can drop its length cap and return true whenever the head is complete, because the new comparison catches every oversized length, including those above 0x7FFFFFFF, and names them instead of ending the walk silently. The test adds chunk_past_end.png with a length of 1845494808 and pins the exact message, "a chunk of 1845494808 bytes past the end of its data".